When a top-level widget is redrawn over a kept picture, whatever changed beneath it is still restored and repainted, even where the widget's own drawing fully hides it. For example, a dialog's solid frame middle hides what is under it. Widgets should be able to report where they hide what lies under them, so that changes there can be skipped while the widget stays as drawn.

Today the Widget base class can report where its next draw may paint, through AddPaintReach. It cannot say where it covers what is beneath it. So the widget manager has to treat every change under an overlay as visible and redraw it. I want a new virtual on Widget that returns a rectangle in the widget's own coordinates. By default it returns an empty Rect, meaning the widget hides nothing. That default keeps every existing widget behaving as it does now, and only widgets that know they are opaque opt in.

Dialog is the first to override it. When its frame is a MemoryImage, it computes the opaque inset of the nine-grid and caches it by the image's identity and bits-changed count. It returns nothing when the box is narrower or shorter than two corner cells, or when the inset is negative. The widget manager then has to convert this area to screen space and skip changes that lie under still-standing widgets. A test should check that the reported area draws the same pixels over dark and light backgrounds, and that it is empty for translucent middles and undersized boxes.